The window tests are hard to maintain. One test pins exact layout details: the 640 by 768 size request, the Japanese play-button label, the "beat per minute" text, where widgets sit, and the scroller policies. Any cosmetic UI tweak breaks it even though nothing a user relies on has changed. The sprite-button test also repeats its own checks. It converts labels through an intermediate copy, spot-checks action names that a loop already covers, and checks underline flags. I want the window tests to check behaviour only: labels, actions, default BPM and title. They should still catch real regressions and stop failing on layout churn.

Right now `SpriteButtonsAndActionsFollowTheSong` works through a table of cases, each with an optional sprite count, an expected count and a list of action names to spot-check. For each case it opens the window and reads the button labels as `Glib::ustring`. It copies them into a `std::vector<std::string>` by hand so it can compare them with `expected_labels`. It also checks the size of `icon_buttons.buttons`, checks every name in `some_actions`, and loops over all the indices with `expected_action`. After that it asserts that no button uses underlines, that BPM is 120 and that the song sequence is empty. Separately, `LayoutAndTexts` asserts the title, the size request, the label strings, the order of children in `main_box`, allocation arithmetic for the scroller, control box and play button, and the scroller policy.

Several of these checks repeat each other. The `some_actions` names such as "_0" or "35 _z" are already covered by the loop that asserts `has_action(expected_action(i))` for every i below the count, and by the check that the action one past the end does not exist. The size check on `buttons` adds nothing once the label vector, which has one entry per child of `icon_buttons`, equals an expected vector of length `count`. The manual copy of the labels is only there because `button_labels` returns `Glib::ustring`. If the helper returns `std::vector<std::string>` instead, I can compare it directly with `expected_labels`, since `get_label()` converts to std::string.

`LayoutAndTexts` is the main source of brittleness. The pixel sizes, the allocation equalities and the literal texts all describe how the window looks, not what it does. Allocation checks also depend on the window manager and the theme, so they are probably fragile under a headless test run. I am deleting that test rather than loosening it. The one assertion in it worth keeping is that the title equals `program_title`, and I move that into the per-case loop. That way it also covers the no-file case and the case with a file loaded. Once the literal texts are gone, this file probably no longer needs the `texts.h` include. I'll confirm that `program_title` comes from another header that is still included, most likely `program.h`, before I drop the include.

I am also dropping the underline assertion and the `song.sequence.empty()` check. Underline is a presentation detail of the same kind as the layout checks. Whether the sequence is empty on open is better covered by the tests that deal with the song model, and those are worth a look to confirm they do.

The zero-sprite case still matters. With a count of 0, `expected_labels(0)` should be empty, the index loop does nothing, and `has_action(expected_action(0))` must be false. That last check is the one that proves no stray actions exist. The 63-sprite case runs past the alphanumeric mnemonics, and the full label comparison covers the labels without an underscore suffix there, so nothing is lost by dropping the spot checks.

After the change, the test pins exact label equality, the presence of every expected action and the absence of the next one, the default BPM of 120, and the window title. Those are the behaviours a user notices. Anything purely visual is left free to change.